Every SQL test suite repeats the same setup. Each one derives from the generic database suite, turns on demo data, opens its own owner connection from the admin parameters, and creates each clerk login by hand with a "Haslo-" password before opening it. Some suites also copy the same teardown or lock-wait loop. I want the temp-shadows suite to drop that repeated code and use a shared SQL-test base, so that a fix to clerk or owner setup only has to be made in one place.

TempShadows currently derives from testsupport::DatabaseSuite and sets demoData to true. In SetUp it builds a Connection for each of four logins by calling createOperator with the database name, the login, a "Haslo-%1" password and the login's rights, and then opens it. It also opens a local owner Connection from admin(). The setupRefusesFunctionsTemporaryObjectsCouldFool test opens a second owner of its own in the same way. The other SQL suites, such as ChangeLocks, ChangeRules and ChangeReferences, repeat this same pattern, so they are all moving to a common sqltest::SqlSuite together.

I'll switch the base class to sqltest::SqlSuite<TempShadows> and call SqlSuite::SetUp. I'll build each clerk with sqltest::connect(clerkParams(login, rights)) and remove both local owner connections, so the code uses the suite's owner member. The surrounding code keeps calling intOf(*conn[kClerk], ...) and owner.beginTrans() without change. That only works if SqlSuite provides an owner member that is already open after SetUp, and demo data by default, since I'm removing demoData here. I still need to check both of those in SqlSuite. Removing the local owner in SetUp matters: left in place, it would shadow the inherited member.

This suite keeps no TearDown that closes open changes. The sibling suites that needed that cleanup opt in with endsOpenChanges, so I won't opt in here and the behaviour stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms that clerk rights, passwords and the owner connection all come out the same.